The sync tests do not show what happens when one machine's clock is wrong. If a machine runs a day ahead, the versions it writes carry stamps from tomorrow. A later edit made on another machine, on top of that version, must still be the one both machines keep, and the note must keep its local id. I want a two-machine test that fixes this behaviour. The test sources and the sync code should also follow one formatting style: sorted include blocks and long lines wrapped to the column limit.

Each note file in the sync folder carries both a version vector and a wall-clock stamp. The layout tests already reject a version without a vector, because such a version "cannot be ordered". So ordering is meant to come from the vector, and the stamp is probably used only between versions that are truly concurrent. Nothing in the two-machine suite tests that. A regression that compared stamps first would make a machine with a fast clock win every time and silently drop newer edits made elsewhere. I want a test that fails if that happens.

I can fake the skew without touching any clock. After machine A creates a note, I take the single file in A's device notes folder and use its stem as the uid. I parse it with sync::parse_note_file, add 24LL * 60 * 60 * 1000 to its stamp (a day in milliseconds), and write it back with sync::note_file_text. This uses only helpers the suite already relies on, and it leaves the vector unchanged, so the version is the same one with a misleading stamp. Then B syncs, saves an edit to the same note found by its title, and the machines exchange. That makes B's edit a true successor of A's future-stamped version: its vector dominates, even though its stamp is probably earlier.

The test should check three things. First, A still has exactly the original note id at the head of list_notes, so the winning version updated the existing note and did not arrive as a new one. Second, A's texts are exactly the single entry "t|<p>B 改的</p>". Third, B matches A. I put a short comment above the test that states the scenario in plain words, in the same style as the other cases.

One edge case: I edit A's own file on disk, while A's local record may still hold the original stamp. I think that is fine, because the check is about what the merged result is after exchange(), and B sees only the file. I read the first directory entry because A has just one note at that point. If the fixture ever writes more files there, this would need to look for the note by title, as the links test already does.

The rest is a formatting pass across the sync sources and tests. The file's own header is currently set apart at the top. In the tests it moves into the sorted block of project includes, and the system headers are sorted among themselves (fcntl before sqlite3 in the engine, gtest among the angle-bracket headers in the layout test). Lines longer than the column limit are wrapped: long EXPECT_EQ chains, the save_pasted_image calls, the texts() loop, the marker array, the record column string, and a few function signatures. None of this changes behaviour. The only non-layout edit in that pass is in the layout test's picture-name loop, where the loop variable becomes a const reference, which avoids copying each string.

Because the formatting touches many lines, I keep the new test separate in my mind from the rewrapping. The behaviour to review is the new case and what it asserts. The rest should read as line breaks and include order only.